Several guarantees of video import are untested or loosely tested. If a clip grows on disk after import, or while it is being imported, the uploader may send the extra bytes instead of stopping at the size checked at import. When a poster side comes out at exactly half a pixel, it may be cut down rather than rounded up, unlike pictures. The poster test cannot tell a frame at 0.5 s from one in the middle of the clip. The published default limits and the inclusive pixel bound are not pinned either. These rules should hold and be checked.

The video import tests already check that an MPEG-4 clip in avc1 or hvc1 goes up unchanged, and that the data comes from the descriptor opened at import, so the original file can be removed afterwards. Nothing yet covers a file that changes size after that. The size check runs once, at import. If the stream handed to the uploader simply reads to end of file, a clip that grows afterwards would send bytes that were never checked against the byte bound. So the upload has to be capped at the size recorded at import, whether the growth happens after import or between the open and the checks.

To pin that down I append 4096 bytes to the already-imported avc file and compare three things with the original bytes: `data.source().size()`, what a sender gets when it reads `source().open()` in 1000-byte pieces until a read returns nothing, and `data.open()->readAll()`. Reading in pieces matters because a reader that caps only a single `readAll` could still hand out the tail when it is read in small chunks. For growth during import I use the `limits.afterOpen` hook to grow a fresh copy right after it is opened. Then I check both the reported size and the streamed bytes, and I clear the hook afterwards so later imports are not affected.

The picture importer rounds halves away from zero, and the poster should follow the same rule. Setting `posterSide` to 62 on the 64×48 hvc clip gives 48 × 62 / 64 = 46.5, and the poster must come out 62×47. Integer division or plain truncation would give 46. The poster scaling probably needs a look to make sure it uses that rounding.

The poster-time test is weaker than its comment suggests. With red for 0.25 s and blue for the rest, any frame after 0.25 s is blue, so taking the poster from the middle of the 10 s clip, or at 0.5 s of the 0.6 s one, would pass too. I add a green segment that starts at `blueEnds`: 0.4 for the short clip and 1.0 for the long one. Then 0.3 s and 0.5 s respectively land on blue, while the middle of the long clip, or 0.5 s of the short one, lands on green. The filter needs `concat=n=3` and two durations. The loop pairs each length with its `blueEnds`.

The published bounds should be asserted directly on a default-constructed `MediaImporter::Limits`, because every test overrides them: 314,572,800 bytes, 900 seconds, and a 1080 px poster side. The pixel bound also needs its inclusive edge checked. At `largestVideoPixels` = 64 × 48 the clip imports with a pixel size of 64×48, and one pixel less it is refused as unreadable. I build the wide clip once and reuse it for both imports.

Alongside these, the picture tests gain matching checks: half-pixel rounding for the picture and its thumbnail, and the exact 8,388,608-byte JPEG bound. Together they keep the two importers consistent, and the importer code may need adjusting wherever these tests fail.